The run can only happen once per process. Any stop, such as a missing control file or too many arguments, ends the process outright with exit(1), and the run's results, flags and hooks sit in loose globals. That makes it impossible to drive a run from a test or from the viewer and then inspect what it produced. I want one call that runs twice in a row with the same outcome, returns the exit status and the run's record (including which command-line options were refused and why), and leaves the process alive after a stop.

Today `run(argc, argv)` reads the raw command line and returns the finish status. The state it touches is spread over globals: `results`, `outputs_guarded`, `store_read`, `ctl_ended`, `ctlfile`, `part_refused` and `extras_wanted`. `stop()` prints its message, flushes the report and event.dat, and calls `std::exit(1)`. The process cannot survive a stop, so nothing can look at the record after one. A caller that wants the record has to read the global `results`, as `write_extras` does. `reset_state()` clears most of this, but it only nulls `Qobs`, `Qsim`, `month` and `year` without freeing them, so each further run in the process would keep the previous store.

I will gather the run-wide state into one `run_context ctx`. It holds the `results` record (with the control file name now in `results.control_file`), the options (which carry the `store_read` hook and probably the guard hook), and the flags `ctl_ended` and `part_refused`. Then `reset_state()` can end with a single `ctx = run_context{}` and no field can be forgotten. `stop()` takes a status and throws `run_stopped` instead of exiting. Unwinding to one place is simpler than threading a return code through every analysis that can stop, and the flush-before-stop behaviour stays as it is.

`run` becomes `run(const run_options&)` and returns the `run_record`. It resets state, copies the options in, and calls the old body, now a static `whole_run()`. It catches `run_stopped` and takes `status` from it, sets `finished` only when `whole_run()` returns, and fills `report_file` and `event_data`. Whatever way the run ended, it then closes the report, event.dat and the control file, so they are flushed. The store is deliberately left alone until the next `reset_state`, so a rendering can still read it. I return `std::move(ctx.results)`. That leaves the context's copy moved-from, which is harmless because the next run resets it first. Only `run_stopped` is caught. Any other exception still escapes, which is right: it is not a planned stop.

The command line moves to `command_line(argc, argv)`, which produces `run_options`. It sets `too_many_words` when argc > 3, `ask_control_file` when argc <= 1, and the option and control file for two or three words. `resolve_command_line` then works on those options and keeps the rule that the control file is opened before the option is handled, so a failure to open it wins. Refused options go through one helper. It sets `part_refused`, records the option with a reason in `refused_options`, and prints the same message as before. This keeps the exit-2 behaviour for a lone dash, an unknown letter and several letters, and adds the reason to the record.

Other code has to follow. The extras writer takes the record and uses `run.report_file` instead of the global `outfile`, and `guard_extras` reads the control file name from `ctx.results.control_file`. `main` probably needs to become `run(command_line(argc, argv))` plus `write_extras(record)` returning the status. I still need to check that. `reset_state` now calls `std::free` on the store, so I must confirm the store is allocated with malloc/realloc and not `new`. Freeing null pointers on the first run is fine. Every remaining use of `part_refused`, `extras_wanted` and `ctlfile` elsewhere needs to move onto `ctx`.

Tests should cover several things. Two identical runs in one process must give equal records and identical reports. A missing control file must return status 1 with `finished` false, and the test process must keep going. A refused option must give status 2 and a `refused_options` entry with its reason, while `-o` must set `event_data`. After a stop, the report must be closed and readable up to the stop.